In the end-to-end settings-page test, the pointer is moved to (5, 5) right after the virtual display comes up, with no explanation. A reader may take it for leftover noise and remove it, which could break the test. The reason for the move should be written next to it.

The test starts an `XvfbDisplay` with a window manager at 1024·n by 768·n. Right away it checks `x.Ready() && x.MouseMove(5, 5)` in one assertion, before it writes the Xft.dpi resources and merges them with xrdb. The move exists because the pointer starts in the middle of the screen. That is where the settings button will appear once the window opens. A pointer already resting there would probably put the button in a hover state, or interfere with the click step later. None of this is visible at the call site.

I am only adding a one-line comment above the assertion. The coordinates and the combined assertion stay exactly as they are, so the test's behaviour does not change and no new test is needed. I considered moving the mouse move into its own statement. That would only add churn, because the comment alone makes the intent clear.